Signals sent to the process while the silence watch is running can be delivered to the watch's thread instead of the terminal threads that wait for them, so the terminal misses them. An interrupted wait can also make the watch act on stale poll results or stop watching for good. The watch should ignore signals entirely, leaving them to the terminal, and keep timing silence correctly.

Right now the thread started by SilenceWatch::Run inherits whatever signal mask its creator had, so any process-directed signal can land on it. That steals signals the terminal's threads are waiting on. It also breaks the watch itself in two ways. In the main wait, a poll that fails with EINTR is not treated as an exit, but the loop then reads stop.revents and watched[0].revents anyway. After an error those were not filled in by this call, so a value left over from an earlier iteration could end the watch or be taken as "heard". In the pause after the server speaks, the check is poll(&stop, ...) != 0, so an interrupted -1 is read as a stop request and the watch quits quietly.

I'll block every signal at the top of Run, before Watch begins. Blocking around pthread_create in the creator would also work, but it means touching the caller's mask. Doing it in Run keeps the choice local, and the window before the mask takes effect is tiny. Synchronous faults still arrive whatever the mask says. I'll keep the EINTR handling anyway. In the main wait, EINTR will skip straight to the next iteration, which recomputes the wait from heard, so the deadline isn't stretched. The pause will return only on a real stop or a non-EINTR error. A test should send a signal to the process while the watch is running. It should then check that a terminal thread waiting for that signal receives it, and that silence is still reported once the bound passes.